When a request (Application) is printed, its lines come from today's goods card and not from the request. The price shown is the current product price rather than the price the request counted. A line whose product has since been deleted drops out of the printout completely. As a result, the printed lines no longer add up to the request's total. The printout should show each line's price as the request counted it, and it should keep every line, so the lines always sum to the total.

Button6Click opens the request lines with an Inner Join of StructureApplication to Products and takes Products.Цена for the price column. The sum already comes from the counted sums (C.Сумма), so it is right. Two things are wrong. The price is whatever the goods card says today. A line whose IDТовара no longer matches any product is dropped by the inner join, so the printed lines stop adding up to the total. Another part of the project already has a price rule for document lines, and I want the print form to use that same rule. That rule is the counted price C.Цена. If that is missing, it falls back to the sum divided by the quantity, rounded to the cent, when the quantity is not zero. If the quantity is zero, it uses Products.Цена. I'll use LinePriceSql("StructureApplication") here, so this form and the document view compute price the same way.

Switching to a Left Join keeps the orphaned lines. On those lines the product columns (name, colour, sizes, №, unit) come back Null. If such a line has neither a counted price nor a non-zero quantity, the price falls back to Products.Цена and will also be Null. The template probably needs a look to confirm it prints Nulls acceptably. I'll coalesce Количество to 0.0, as Отпущено already is, because older files can leave it Null. A test should print a request that has a deleted product and a Null quantity. It should check that the row count matches StructureApplication and that the line sums equal the request total.